A session's score is handed out by reference, so every session has to carry one. Leaderboard score posting takes a full TWSession even when only the song, instrument and points matter. Sessions should be able to have no score, and posting should cope with that instead of assuming one exists.

Today TWSession::GetScore() returns a reference, and every caller chains straight into it: GetScore().SetStars(5), GetScore().GetPoints(), and so on. A reference can never be empty, so a session type that has no score has nothing to return. I am changing GetScore() to return a pointer. That change reaches every call site. In this rewards test the SetStars, SetGemSuccessPercent, SetComeBackFromRed and SetSongSucceeded calls just switch to the arrow form, because the facade's current session here always has a score.

LeaderboardPostScoreRequest::Send is where the missing case actually matters. It should read the score once and send -1 for the points when the score is null. The request test should use a lighter LeaderboardSession, probably a new class whose header needs a look, and still expect "42|7|1|5000|". Other call sites, such as TestScene's pointsAtCreation and the dispatch test, only need the arrow change. A test should pin down the exact posted line, and ideally the -1 fallback when there is no score as well.